The friends list reports a friend as online only when they hold a room connection on this server instance. When several instances share one PostgreSQL store, friends connected through another instance appear offline. The list should show them as online too.

Today the /friends handler in AccountApi::authenticated loops over store_.friendsOf(me->id) and writes presence_.online(f.id) for each friend. That presence only knows about connections on this process. Once instances share a store, a friend in a room served by a different instance is reported offline. The store is the only place that knows about other instances, so it has to be asked. The Store interface is gaining onlineElsewhere(userIds), which returns the subset of ids that have a room connection on another instance. Its default returns nothing, so SQLite behaviour stays the same.

I don't want a database round trip per friend. I collect the friends that local presence reports offline and make one onlineElsewhere call for that list. Then I mark a friend online if either source says so, checked with std::ranges::find. This needs <algorithm>, and friendsOf's result goes into a local vector so I can walk it twice. A test should cover a friend connected only through a second instance over PostgreSQL.